On Windows, a running relay helper can go unrecognised when the path reported for its process differs only in letter case from the helper program path, for example "C:\Program Files\..." against "c:\program files\...". That leads to wrong decisions about whether a helper is already running. Matching should follow each platform's file-system rules, while POSIX keeps accepting a helper whose program file was replaced.

Today isRelayHelper compares the process image from sys::ProcessExecutable with helperProgram by exact string equality. It also accepts the form with " (deleted)" appended, which Linux reports once the file has been replaced. On Windows the path returned for the running process and the path we build can differ in case. Windows file systems ignore case, so the exact match gives a false negative. I don't want per-OS branches in the relay code, so I'll give the sys layer an IsSameExecutable function with a POSIX version and a Windows version. The POSIX version keeps the exact match and the " (deleted)" suffix. The Windows version converts both paths to wide strings and calls CompareStringOrdinal with ignore-case set, so non-ASCII letters such as Ä/ä also compare equal. A locale-aware comparison would be wrong for file names.

The tests need to pin down the rules on each side. On POSIX, a case change or an extra suffix such as "-old" must not match, and the deleted form must match. On Windows, mixed-case paths must match, including Unicode ones, and different files must not.